The program has two separate ways to show an error: the error reporter that catches handler exceptions, and the prompts object that also has ShowError. Tests have to swap each one on its own. Error reports should go through the program's single prompts object, so one replacement captures them.

Today ReportError calls a file-local function pointer, g_reporter. It defaults to ShowErrorBox, a per-build function declared here, and SetErrorReporter lets tests swap it. Separately, the Windows prompts object keeps its own g_prompts with SetAppPrompts, and its ShowError just forwards to ShowErrorBox. That gives two global hooks for the same error box. A test that fakes the prompts still gets a real box when a handler throws. I could keep SetErrorReporter and make it forward to the prompts. Instead I drop it, so only one replaceable point remains.

ReportError becomes AppPrompts().ShowError(message). I remove the ShowErrorBox declaration from this file and the reporter setter from both this file and the header. AppPrompts and SetAppPrompts move into the prompts header next to a new SystemPrompts. Where they are defined still needs a look, since the Windows file now only provides SystemPrompts. The ClipboardWatcher and ErrorBoundary tests change to install test::FakePrompts through SetAppPrompts and restore the previous prompts. They should still check that each handler exception leads to exactly one recorded message with the right text, in order, and that the window keeps handling later messages.